A ToUnicode CMap with a single bfchar or bfrange destination written as an empty hex string, or with an odd number of hex digits, is refused as a whole today, so every other mapping in it is lost. Such an entry should stay in the map as a destination holding no text, while its neighbours keep mapping. Codes themselves stay strict. The private-use ActualText check should also be answered by the CMap per code, and it must agree exactly with decoding that code's whole destination, including ranges whose offsets carry across 16-bit units.

Destinations go through `parse_cmap_bytes`, which returns nothing for an empty token or a dangling digit, and `UnicodeCmap::parse` then fails the whole CMap. One careless entry in a real font therefore costs every code its text. Codes should keep that strict reading, and the malformed-CMap cases for `<>`, `<041>` and `<002>` as codes should still fail. A destination token, though, can be read leniently. The hex reader needs to report the bytes and whether a digit was left unpaired, as two separate facts. `parse_cmap_bytes` stays as the strict wrapper over that reader. In this file, an odd digit count or no bytes turns the destination into an empty string that maps to nothing valid.

Validity today is worked out per piece by `judge_destinations`, which sets `all_valid` and `has_reserved_value_`. It handles the one wrap of the last unit by judging the prefix twice, once plain and once with one added. When `all_valid` is false, `maps_validly` rebuilds the destination for that code and scans it in full. Separately, the private-use check in the fonts code calls `destination()` for each code, drops an odd last byte, validates the bytes and decodes them again. That is two decoders of the same UTF-16, and a per-piece verdict that cannot answer any per-code question except through the fallback.

I'd rather precompute once per entry. The units before the last are fixed, and an offset only changes the last unit. A carry out of it adds one to the latest prefix unit that is not 0xFFFF and zeroes the 0xFFFF units after it. So for each entry I keep the scan of all units before the last, plus the scan up to that latest non-0xFFFF unit, its incremented value, and whether any zeroed units follow it. Feeding a single 0 stands in for any run of zeroed units, because a zero is not a surrogate and repeated zeros leave the scan state unchanged. If every prefix unit is 0xFFFF, there is no carried unit and the carry leaves the top. A small scan state carries validity, a pending high surrogate, a reserved flag and a private-use flag that is set on whole code points after surrogate pairing. It serves `valid_unicode_bytes`, `maps_validly` and a new per-code private-use query alike. Pieces then need the index of their entry instead of `all_valid`.

Edge cases I have to get right start with odd-length destinations such as `<0041FF>`. They are never valid, but their units still advance by the carry out of the odd byte, `(odd_byte + offset) >> 8`. The private-use answer keeps reading those units, matching the old drop-the-last-byte behaviour. A destination of fewer than two bytes has no units and answers nothing. The reserved check becomes a check over a span of the last unit. I split it at the wrap: the part at or below 0xFFFF goes with the plain prefix scan, and the part above goes with the carried scan, which includes the carried unit and the zero.

With the fonts code calling the map directly, its local decoder goes away. The fuzzer's header comment is stale, since it claims the parse refuses any invalid destination, which has not held since pieces tracked validity. It should instead compare each code's answers against its destination computed byte by byte.

Tests should cover empty and odd-digit destinations in bfchar, in a range and inside a destination array, where the neighbours still map validly. They should also keep the strict code cases, and walk every code of ranges that carry into runs of 0xFFFF, sit behind surrogates, are odd, or touch the edges of the Private Use Areas. Each answer should be checked against plain whole-destination helpers for validity, private use and reserved values.